The aligned export tests promise more than they check. The cancel test never confirms that work had actually started before the cancel. The progress test accepts a final 100 even if it arrives before the exported image exists. The re-export test only compares timestamps and looks for one specific leftover ".part" name. I want tests that show three things: a cancel mid-export leaves no file, 100% is reported only once the image is really in place, and replacing an existing export never leaves a moment where the file is missing or truncated.

Today the progress callback in the libvips eval hook passes `progress->percent` straight through. libvips reaches 100 when it has written its pixels, which is probably still before the result reaches its final name. A caller that treats 100 as "done" could go looking for the file and not find it. The uncancelled half of the cancel test only checks that the export succeeds, that the reports are sorted, that there are at least three in-between values and that the last one is 100. A premature 100 passes all of that. I plan to cap the hook at 99 and have the export say 100 itself once the image is in place. The test must pin this down: inside the callback, when 100 arrives, I check `QFile::exists(big.output)` and raise a flag if it is not there yet.

The cancelled half has a similar gap. It sets `cancel` once the reported percent reaches 10 and then checks that nothing is left behind. Nothing proves the export got past its opening before it stopped, and a cancel honoured before any real work says little about cleanup mid-write. Requiring at least two reports before the other expectations keeps it honest. This matches the sibling tests for the export job and for pair suggestion, which now also wait until work is under way before cancelling.

The re-export check is the weakest of the three. Comparing `lastModified` with `>=` passes even if nothing changed, given file time resolution. Checking only `request.output + ".part"` misses any other temporary name. Neither says anything about what a reader sees during the swap. I want a reader thread that keeps opening the output with `QImageReader` while the bicubic export runs. It counts a "missing" whenever the size is not 300 by 200 or the image cannot be read. The test then expects zero misses, and it expects more than zero looks, so the check cannot pass just because the reader never ran.

Threading needs some care. The flag and the counters are atomics. I must not `ASSERT_TRUE` on the export result while the thread is still joinable: a failed assertion returns from the test body, and destroying a joinable `std::thread` terminates the process. So I store the result, clear `exporting`, join the thread, and only then assert. Looks can also land before the export starts touching the file. That is fine, because the first export already left a valid 300 by 200 image there.

For leftovers, I replace the single-name check with `files().filter(".part").isEmpty()`. That catches any temporary file whatever its exact name. The final size check on the replaced image stays. I also need `QImageReader` and `<thread>` included.